The test plug-in has no variant that hits a failure inside a command yet still answers the host with success, as a real plug-in does. Because of that, the loader and hostsim tests cannot check that a caught failure reaches the debugger and that the run still finishes. Add such a variant: it draws the usual square on a click, then stops on purpose and reports it.

Today the test plug-in's Invoke handles command 20 by drawing a rectangle on the active layer. Only a _com_error is caught, and the call returns S_OK unless something else is thrown. Variants 1 to 3 cover loading failures: no object, a failing AttachPlugin and a failing OnLoad. None of them fails while a command runs. The real plug-in's dispatch now tells the debugger about a caught failure through OutputDebugStringW, in the form "Test Bar: <command> stopped: <reason>", and still hands S_OK back to the host. Hostsim has to notice that message and fail the run only once the run has ended. To exercise that path I need a plug-in that does the same thing.

I will add variant 4. After drawing, it throws an int, and a new catch (int) sends "Test Bar: Test_Hello stopped: on purpose" to OutputDebugStringW. The function still returns S_OK, so the host sees success. The throw comes after the draw, which means the document still changes and still gets written. The if around the throw needs braces. I also need to include platform/debugapi.h. A test should click twice and check that the report appears each time, that the final message names both clicks, that the exit status is 1, that the plug-in is unloaded, and that the JSON is written. The build probably needs a TEST_PLUGIN_THAT_STOPS target for this variant, which I still need to check.